When the output runs through a sound server such as PipeWire, the count of frames reported as heard runs ahead of what is actually audible. The server's plugin reports zero delay while the last cycle of audio is still being played out, so end of playback is announced, and position shown, up to one server cycle (about 21 ms on PipeWire's defaults) early. The heard count should trail the device by that cycle, reach the full written total only once the tail is really out, and never go backwards.

Today `Heard(now)` returns `written_` at once if the device is broken. Otherwise it works the figure out directly from the delay the device reports, falling back on the written total and `kServerAllowance` for plugins whose delay never drops. Nothing there allows for a server graph that hands audio to its sink one cycle at a time. When the plugin's delay reads zero, `Heard` climbs to `written_` while a cycle is still queued. I plan to move that existing estimate into its own `Measure(now)` and make `Heard` a thin layer over it that shifts the result back by one server cycle. I'll use 30 ms for the cycle, a little above PipeWire's default, converted to frames with `pcm_.format_.rate`.

A constant subtraction is not enough. It would never let the count reach `written_` at the end, and waiting for a drain would stall. So there are two regimes. While the measured value is below `written_`, I report it minus one cycle, clamped at zero. Once the measurement says everything is heard, I note the time in an optional (`allHeardAt_`) and let the count rise toward `written_` as the remaining cycle time runs out. The remaining time goes from nanoseconds to frames through a 128-bit multiply so it cannot overflow, and a negative remainder is treated as zero. If a later write pushes the measurement back below `written_`, I clear that timestamp. Every result past the broken check passes through `std::max` against `reported_`, so switching between regimes never steps backwards. `Restart` must clear `reported_` and `allHeardAt_` along with the other counters. The callers of `Heard` still need a look, in case any of them expect it to equal `written_` straight after a drain.

A test with a controllable clock should pin this down. After N frames are written and the delay reads zero, `Heard` stays below N until 30 ms have passed, then returns exactly N. It never decreases across calls, stays at zero for tiny measurements, and starts from zero again after a restart.